In the test that checks that repeats and lines that cannot matter are not parsed in full, the sample assistant line's message text reads "neither a user nor a usage". Its own wording holds the very words the reader may look for, which muddies what the test proves. The line should carry plainly neutral text, so the test checks a line that truly cannot matter.

The transcript fed to RepeatsAndLinesThatCannotMatterAreNotParsedInFull mixes a summary line, a tool_result user line before the title, an assistant line with no usage, the "Hi" user line, and repeated assistant turns for message m1. The assistant line is there to stand for something the parser can pass over. Its content text, though, says "user" and "usage" outright. If the reader decides cheaply, by looking at the raw bytes, whether a line is worth a full parse, this text probably sends it into the full parse for the wrong reason. Then the test no longer pins down what its name claims, or it passes only by luck of how the lookup is written.

I am only changing the text to "thinking aloud". It keeps the same shape: type assistant, a plain string content and no usage. It just drops the misleading words. The test's other lines and expectations stay the same. The test should still show that this line leaves no trace in the totals and is not fully parsed, now with nothing in its text that could trigger a parse.